The helpers that restore a plugin instance's state with chosen attributes of its "STATE" element overridden are private to one test file. Other test files, such as the new host-state tests, need the same helpers and would otherwise copy them. They should be shared.

Right now restoreWith and attributesOf sit in this test file's anonymous-namespace area, next to createPreparedInstance and silenceOf. restoreWith reads the instance's current state, decodes it with HostState, finds the "STATE" child, overwrites the listed attributes, re-encodes with withDocument, and feeds the result back through setStateInformation. attributesOf turns an initializer list of name/value pairs into a StringPairArray. Neither depends on anything here beyond HostState, which already lives in the shared support code alongside hostStateOf. I want to move them there rather than duplicate them.

I'll declare both in the vesk::vst3host header under hostStateOf and keep the doc comment on restoreWith. The definitions go in the matching source file, and the local copies here get deleted so nothing is defined twice. The ASSERT_NE checks need the support source to include gtest. That probably holds already, but it needs a look. Callers here should still compile unchanged once the header is included. The existing tests that use these helpers are enough to confirm the move.